Two naming benchmark programs each carry their own identical copy of the peak-memory helper, which reads the process's maximum resident set size and reports 0 on Windows. I want one shared definition so both report peak memory the same way and fixes land once.

Each benchmark defines its own PeakKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, or 0 under _WIN32, and each file includes sys/resource.h behind the same guard. The copies are byte-for-byte alike, so they will drift as soon as one is touched, for example to handle macOS, where ru_maxrss is probably in bytes rather than KiB. I am moving the function into a small header, bench/naming/peak_memory.h, which both files include. That header must carry the _WIN32 guard and the sys/resource.h include, so both can drop theirs.

The header should keep the same name, return type and Windows fallback, so the call sites stay untouched. Since it is included from several translation units, the function must be inline or internal to avoid duplicate definitions. The VmHWM reader stays local to the bmson benchmark, where it reports -1 when the value is missing. A test should check that both benchmarks still build and report nonzero peak values on Linux.